Super-sampling downscale of one-channel 8-bit images is slow with fractional ratios, where the float accumulator path is used. Each destination row clears the accumulator before adding the first source row into it. The horizontal pass then walks each destination column's box one scalar element at a time. Four-channel images already have a vectorized horizontal pass on AVX2, but single-channel ones do not. I want the one-channel fractional path to run faster on AVX2. The output must stay bit-identical to the current results, because callers and tests compare against them exactly.

Today SuperSampleKind plans a ColumnBox per destination column with PlanColumns. For each destination row it clears the float accumulator with ZeroBytes_x3 and adds the covering source rows through addRows. For packed rows, addRows calls RowAdd::Whole or RowAdd::Weighted. Then it collapses horizontally. For Layout 4 the slot may offer CollapseFour. Every other layout falls to the scalar loop over boxes, which adds the head, the whole elements, the repeated last element and the tail in that order, then scales by norm. For one-channel 8-bit data that scalar loop is the hot spot. The clear-then-add on every row is also a wasted pass.

I deal with the vertical waste first. The first row added into a zeroed accumulator gives exactly x, because 0 + x is x in float. If the slot offers WholeFirst and the rows are packed, I skip the clear and instead set a fresh flag. The first packed add then writes rather than accumulates. If the flag is still set after all row additions, for example because every weight fell under kGuard, I clear the accumulator at that point so the collapse reads zeros as before. A rows-past-region add still counts as the first write with its combined weight, which is the same value the old path stored. Whether the first-write path is taken is decided by a requires-expression, so slots without these functions keep the old clear.

For the horizontal pass I want a vector collapse like CollapseFour. Walking ragged boxes four lanes at a time is awkward, so I flatten the boxes into taps. The layout is column-major by tap index (index[k*width+m], weight[k*width+m]), which lets four adjacent destination columns load one tap each as a vector. The taps keep the scalar order: head, whole elements, the repeated e−1 element weighted by repeat, then tail. This matters because the double sums must round identically. Boxes with fewer taps than the maximum are padded with weight-0 taps on their first element. Adding 0.0 to a double sum leaves it unchanged, so results stay bit-exact, and a box with no taps at all pads with index 0.

BuildColumnTaps bounds the memory. It refuses when any box needs more than 64 taps, or when the byte size of the weight table would overflow the int32 that AlignedMalloc takes. It also refuses when an allocation fails. On refusal the routine simply keeps the scalar loop, with tapped set to false. Both tables are freed at the end, and AlignedFree has to accept null for the paths where nothing was allocated. The taps are built only when Layout is 1, sums are float, T is uint8 and the slot has CollapseOne.

On the AVX2 side the new entry points are declared next to CollapseFour. Weighted also gains a pure-float path. It is used only when w is exactly a float with at most 16 significant bits, so that each 8-bit × w product is exact in float and equals the double product rounded. I need to check that the rounding of CollapseOne, trunc(clamp(sum × norm + 0.5)), matches the scalar loop exactly.

Tests should compare the one-channel 8-bit fractional output of the AVX2 slot against the portable slot bit for bit. They should cover ratios with heads, tails and past-region rows. They should cover widths not divisible by four, a box count above 64 that forces the fallback, and rows where every weight falls below the guard so the deferred clear runs.